Every measured program repeats the same handling of its PAINT_FILE and QUIT_AFTER_MS arguments: the usage message, exit code 2, and parsing. The plain Qt windows also repeat show-probe-quit-exec. Each copy can drift from the others. Put this shared behaviour in one place so every program behaves identically.

Right now each measured program's main checks argc < 3. On failure it prints "usage: %s PAINT_FILE QUIT_AFTER_MS" to stderr and returns 2. Otherwise it keeps argv[1] as a std::string and takes std::stoi(argv[2]) as the quit delay. The plain Qt programs then show the window, build a FirstPaintProbe, set a single-shot QTimer to QApplication::quit and call exec. I'm moving the argument parsing into the header that already holds FirstPaintProbe. It becomes a function that returns an optional struct, empty after printing the usage. Each caller keeps "return 2" itself, so the exit code is unchanged. A non-numeric delay still throws from stoi, as it does now.

This program is different. It runs through app::run_program and ends with program.End(), not QApplication::quit. So it only takes the parsed arguments and does not use the shared show helper. The lambda captures by reference, and run stays alive for the whole call, so run->paint_file and run->quit_after_ms stay valid. The cstdio and string includes become unused. A test should check that missing arguments still give the usage text and exit 2.